The result-entry columns (registered result, best result, qualifying result) in the team event grid and the athlete registration grid each carry their own copy of the same input mask for typed results such as "12.5" or "1:02.35". The copies can drift apart. These columns should share one definition of the result format, so that every form accepts results the same way and a later fix is made in one place.

Today Tteamevt_FM::buildTeamGrid declares a local resultMask string, "\\d+[.]?[:]?\\d+?[.]?[:]?\\d+?". For each of FC_BMCJ, FC_ZHCJ and FC_ZGS_CJ it creates the column with namedColumn and then calls maskColumn with that string. Tathreg_FM::buildEntryArea repeats the same pattern with its own copy of the string, and other forms probably do it too. There are two calls per column and one string literal per form, so one form can end up with a mask that differs from another's.

I'll add resultColumn next to namedColumn and maskColumn in the shared helpers. It builds the column and applies the one mask, and its header comment explains the "12.5"/"1:02.35" format. I could instead have exposed a shared mask constant, but then every caller would still need two calls and could still forget the mask. Each call site keeps its returned pointer, because the qualifying-result column still needs its setValidator hookup afterwards, and that hookup stays as it is. Field names, captions and widths don't change. Other forms that build result columns by hand still need checking. A test should confirm that each converted column still ends up with exactly the old mask and that the qualifying-result validator still fires.